The keypad's interface still uses generated form-designer names such as Button11Click, Button13Click, Button14Click, Button23Click and Edit1DblClick, and it refers to the registration form as Form2Model. Nobody can tell what these do without opening the implementation. The keypad should describe its actions by what they mean, in step with the renamed registration form model.

The Keypad header declares handlers named after widgets. Button11Click types a point. Button13Click clears the display and the "." flag. Button14Click takes a Form2Model and hands the display over through applyKeypad. Button23Click and Edit1DblClick just call Button13Click. The registration form model is being renamed to FixtureFormModel, and its handlers get meaningful names such as registerFixture and letterPickerChanged. The keypad has to follow, or its forward declaration and its Button14Click signature break. I'm renaming to typePoint, clear, displayDoubleClicked, applyTo and cancel. FormActivate stays as it is, since it names a lifecycle event and not a widget.

The comments keep the button captions and the Button11/13/14/23 references, so anyone reading them can still match each method to the dialog. Behaviour doesn't change. typePoint still returns early once ten is nonzero, and clear still resets both display and ten. The implementation file and its include of the renamed model header need the same renames. Any callers and keypad tests probably need a look too. Tests should confirm that clear runs on cancel, on a double click and on activation.